Image operations on large pictures are slow, and much of the time goes into first-touch page faults rather than the image work itself. Every plane is allocated zero-filled, and for big planes the first writes fault the memory in one small page at a time. That overhead can exceed the cost of the operation. Large image buffers should be backed in a way that lets the system use huge pages where it supports them. The buffers must still start zeroed, keep the spare tail bytes the kernels rely on, and report "Out of memory" on failure.

Today TPngImage::Allocate calls calloc for size plus PlaneSpareBytes and relies on the allocator handing large blocks over as fresh zero pages. That is correct, but the first write to each 4 kB page faults separately, and for big planes this dominates the run time. calloc offers no way to ask for huge-page backing or for an aligned start, so I need to take large planes straight from the system.

For sizes of at least two 2 MB huge pages, I mmap an anonymous private region one huge page larger than needed. I round the pointer up to a 2 MB boundary and call madvise with MADV_HUGEPAGE on the usable range. Anonymous mappings come zero-filled, so the blank-picture guarantee holds. The madvise call is only a hint: if the kernel declines, ordinary pages back the memory and nothing breaks, so I don't check its result. A MAP_FAILED result throws the same EImageError as a failed calloc. Smaller planes stay on calloc, because a mapping per small buffer would waste address space and syscalls.

The deleter has to know which path made the buffer. TFree therefore gains a mapped byte count and the unaligned base pointer, and munmaps that whole span when mapped is nonzero, otherwise it calls free. The header's TFree needs a default constructor so the existing TBuffer(p) construction still works, and sys/mman.h must be included. A test should check that large and small buffers both read as zero, that the final spare bytes are writable, that large pointers are 2 MB aligned, and that releasing both kinds leaks nothing.